The access specifiers in the test helper header sit flush with the `class` keyword. Elsewhere the project's formatting indents them by two spaces inside the class body. The test utilities should follow the same style, so the header stays consistent and formatting checks stay clean.

The test helper header declares two classes in the zep::test namespace. TempDir manages a temporary directory, and CurrentDirGuard switches the working directory for its lifetime. In both, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. This is probably what the project's formatter config expects, so this file stands out or fails a format check.

The fix is whitespace only. I indent each of the four specifier lines by two spaces and leave declarations, comments and member order alone. I can't see another approach that makes sense, because reordering or restructuring the classes would be scope creep. Other headers may need the same treatment, and that still needs a look. Nothing behaves differently, so no new test applies. A formatting check over the file is the right guard.